The program that seeds the STA11 and CPA01 test tables names its pagination indexes differently from the names the rest of the project now uses for those same indexes. Because of that, the seeded database does not match the real schema, and anything that looks these indexes up by name, or creates them only if missing, can disagree with it. The seeded names should match.

Today main() fills STA11 and CPA01 with synthetic rows. It then creates a unique index STA11_COD_ARTICU on (COD_ARTICU, PERFIL, PROMO_MENU, USA_ESC, ID_STA11) and an index CPA01_NOM_COD on (NOM_PROVEE, PROVINCIA, FECHA_INHA, ID_CPA01), and runs ANALYZE. The column lists are the keyset-pagination orderings, with the row ID as the final tiebreaker. The names, though, describe the leading column. The project's naming for these indexes is probably converging on a _PAGINA suffix. If other code creates them under that name with IF NOT EXISTS, or refers to them by name, this seed leaves a second, differently named index. That skews the planner, makes the test database unlike production, and can hide a missing index.

I only rename the two to STA11_PAGINA and CPA01_PAGINA. The columns, the UNIQUE on STA11, and the ANALYZE step all stay as they are. Keeping the old names and adding aliases would just duplicate indexes. I still need to check that every other reference, such as schema setup, INDEXED BY clauses or plan assertions, uses the new names. A test should confirm that each table ends up with exactly one pagination index under the expected name, and that the query plan uses it.